When the app restarts with failed downloads in its saved queue, two things go wrong. The failed rows come back in a different order from the one they were saved in, so they move around on every start. Each old failure also raises a fresh "Download Failed" notice. Failed rows should keep their saved order, and failures from a previous run should not be announced again after a restart.

Failures read back from the saved queue reach the scheduler through `QueueScheduler::hold_failure`, which stores them in `held_failures_` and calls `changed()`. Active entries get a dispatch sequence number, and that is what keeps their rows in order (an existing test checks that). Held failures never get one, so they probably fall back to ordering by track id, and that reshuffles them. The fix that fits the existing mechanism is to give each held failure `++next_dispatch_seq_` in `dispatch_seq_` at the moment it is held. They arrive in saved order, so the rows follow that order with no separate sorting rule. Separately, `QueueDispatcher::announce` raises a toast for every failed row not yet in `_toast_failed_tracks`, and after a restart that set starts empty. I will also skip rows for which `scheduler_.holds_failure(row.track_id)` is true, because those were already announced in the run where they failed. That check is more direct than loading the toast set from disk.

For tests, I will save three failed entries with ids deliberately out of numeric order and check that `track_id_for_row` returns that same order. In the existing restart test, I will also assert that no "item_error" notification is raised.